Two problems with the chat window. First, Ctrl+C only copies from the conversation pages. If I select text in the console and press Copy, I get the page's selection or nothing, even though the console is where I made it. Copy should take the text from wherever the user actually selected it. Second, a server's channel list is crammed into the side pane next to the member list, and every entry is also echoed into the console. On big networks this buries the console. The channel list should be its own window that can be refreshed and used to join channels.

Right now CChatView::Copy and CanCopy forward straight to m_receive, so the console's transcript is never considered. I need a way to decide which transcript the user means. The obvious rule is that whichever widget has focus wins. That breaks here, because clicking a console line hands focus back to the input line. A user who selects console text and then presses Ctrl+C would lose the copy under a pure focus rule. So the rule has three steps. If the console has no selection, it is never the source. If it has one, it wins when it holds the window's focus widget or when the page has nothing copyable. Otherwise the page wins. I'll put this in one private helper, ConsoleToCopy, returning the console's CTranscriptCtrl or null. That way Copy and CanCopy cannot disagree, and the frame's Copy command stays enabled whenever either transcript has something.

The channel list currently lives in CUserView as kChannelMode. AddChannelItem shows the pane on the first item, and SelectedChannel reads from the pane. OnPaneCommand handles kRefreshCommand by calling RequestChannelList. I'll move all of this into a separate CChannelListWindow, parented to the view so it goes away with the main window. It is created lazily in ChannelListWindow(), since most sessions never list channels. That removes the refresh case from OnPaneCommand; the window gets a refresh handler that calls m_doc->RequestChannelList when a doc is attached. Other pane commands still route to the frame.

Joining from the list should reuse the session's existing path rather than build a JOIN here. That path is command::JoinSelected, and it reads SelectedChannel(). SelectedChannel therefore has to return the window's selection, but only while the window is visible. That mirrors the old m_paneShown check, so a stale selection in a hidden window can't be joined. When JoinSelected is disabled, probably because the channel is already joined, I'll fall back to SelectConversation(name) to bring that conversation forward.

The view interface gains BeginChannelList and EndChannelList around the existing AddChannelItem. The doc calls Begin on 321, or on the first 322 when a server skips 321, and End on 323 with the listed and dropped counts. It also stops echoing every 322 into the console and prints one summary line instead. Here, Begin clears the window and shows it if it is hidden. Add just appends, so an incoming row no longer forces the pane open. End passes the counts along. ShowChannelList(true) shows, raises and activates the window. ShowChannelList(false) hides it only if it exists, so closing never creates it.

Some dependent code needs a look. The header comment for PaneListMode should drop the channel mode. Callers that used PaneListMode()==2 or IsPaneShown to mean "channel list visible" should switch to IsChannelListShown. CUserView's channel mode and its refresh command are probably now dead and need checking.

For tests, the Copy rule is the subtle part, so I want a table-driven frame test. It selects a known word in the console, a page, or both, and sets focus on one of them. It pre-fills the clipboard, checks Copy is enabled, sends Ctrl+C to the focused widget and compares the clipboard. The cases are: console focused with both selected, page focused with both selected, only the console selected while the page has focus, and only the page selected while the console has focus. The last case confirms that an empty console selection never captures the copy.